Users want a checksum over the data each output file actually holds, taken at the addresses the file records. Today no writer can report what it writes, so the checksum cannot match a file whose address fields are cut short, or a Binary file with no addresses at all.

Right now `make_record_writer` takes only the settings, the shared state and the sink. Each format writer encodes its records and nothing outside sees which bytes went out at which address. A checksum built from the input sections would be wrong for Motorola-S1 and S2, whose `record_address_` is cut to the field width, and for Binary, where a byte's address is its offset in the file. So the writers themselves have to feed the checksum with the address as written. I'll pass an optional `FileChecksum*` through the factory, defaulting to null so existing callers stay as they are. I'll also add `file_address_bits` so the checksum side knows the address width: 16 for S1 and Tagged, 24 for S2, 32 for everything else.

Every per-format factory needs the extra argument. Motorola has two emit paths, `end()` and the whole-record-from-run path, and both must add to the checksum. Binary has to track a running offset that wraps modulo 2^32. The test fixture's `open` should take a checksum, and tests should check that S1/S2 wrapping and Binary offsets come out as the file's addresses.